On a timecard row, a mark that the user leaves blank in its input mask ("  :  ") is treated as a real time. The row's day and night hours are then computed from a partial set of marks, and the totals come out wrong. A row with any such blank mark should count zero day hours and zero night hours, as if the day were incomplete. A truly empty cell should still mean "00:00" and be counted as before. This matters so that half-filled rows don't inflate or distort the worked-hours totals.

Right now calculaDia reads the 2 * lay.pares mark cells of row r through marca. It sums horaNoturnaPar over each pair to get the night minutes and calls horasTrabalhadas for the worked time. It converts both to centesimal N and W, then derives td according to lay.regraTD. Nothing separates an empty string, which the card treats as midnight, from a mask the user touched but left blank. So a row with a "  :  " entry goes through the whole computation as if that mark were a genuine time.

I'll make one pass over the row's mark cells before the computation. The row counts as complete only if every cell is either empty or passes core::cck. I assume core::cck is the existing check that a string is a valid time. It still needs a look to confirm that it rejects the blank mask and accepts every legitimately filled value. If the row isn't complete, N, W and td are all forced to zero, and the regraTD switch, including the ComIntervalo lookup of the break cell, is skipped. I would rather gate the result once than teach marca to return a sentinel. marca is probably shared elsewhere, and every pairwise helper would then need to handle the sentinel.

One detail: the check loops over lay.marcas, while the marks array is filled over 2 * lay.pares. I need to confirm the two counts agree for every layout. Tests should cover several rows. A row with a blank-mask mark should give zero N, W and td under each RegraTD. A row with empty cells should still compute as midnight. A fully filled row should be unchanged. The ComIntervalo break cell itself is not part of the completeness check.